The inspector test that splits a shot and checks that the draft range follows it cuts at 1.5 s and expects the new out point to be exactly 1.5. That point probably does not sit on a frame of the test film, so the check is fragile. The test should cut at a time the film can really hold and still show that the draft is replaced.

The test edits the draft's in point to 1.1 and checks that a decision or a note alone keeps the draft. It then splits shot 1 at 1.5 and expects a new draft running from 1.0 to 1.5, with the notes editor reloaded. Other parts of the project are becoming strict about frame boundaries, in frame stepping and in where seeks land. At a frame rate like 25 fps, 1.5 s falls between two frames, so if a split ends up snapped or rounded, the exact comparison breaks for reasons unrelated to what the test is about. I still need to check which frame rate the fixture uses and whether splits are snapped.

I would rather move the cut to 1.6 than loosen the test. At 25 fps that is frame 40. The out point may then come out of a division like 40/25 and not be the exact literal 1.6, so I compare it with EXPECT_DOUBLE_EQ instead of EXPECT_EQ. The in point of 1.0 is still compared exactly. The undo check, that the out point returns to 2.0, stays as it is. The test should still pin down that a change to the range replaces the draft and the notes, while a decision or a note alone does not.